Several source files in the hit-map and preview code have lines far wider than the column width the project's formatting is meant to keep. In this file that means the DrawHitMap signature, the starting label point and the pixel-edge test. These lines are hard to read side by side and in review, and they make the formatter check noisy. The wanted outcome is that every affected line fits the width and is wrapped the way the formatter would wrap it. The code must behave exactly as it does now.

DrawHitMap takes the skin probe, the window cover and a vector of TMapLabel, and its whole signature sits on one line. Inside the loop over controls, the starting label point clamps b.Left and b.Top into the bitmap in a single long initialiser. The edge test for traced pixels checks the four neighbours with hits.Hit and breaks at an awkward place: three checks on the first line and one alone on the second. None of this is wrong in behaviour. The lines simply exceed the width the formatting is meant to keep, probably because the formatter's column limit is narrower than the one this code was laid out for.

I want to reflow only, and not restructure. Pulling the clamps into named locals, or turning the edge test into a helper, would also shorten the lines, but it would mix a logic change into what should be a purely cosmetic one. So I leave those for another time. The parameters of DrawHitMap wrap under the first one. The two clamp calls of the TPoint initialiser go one per line. The edge condition splits into two pairs of neighbour checks. The || operands keep their order, so short-circuit evaluation is unchanged.

The header declaration of DrawHitMap has to be wrapped the same way so it still reads like the definition. The other long lines elsewhere in the preview, cover and check code need the same treatment at the same time, so that the formatter is clean across the project. No test needs to change. The existing tests should pass unchanged, and the formatter check is what confirms the result.